When Drive confirms bytes of an upload, committing the window shifts the entire rest of the buffer down, however little data it actually holds. With a large window and frequent small confirmations, this copying is wasted work. Committing should cost only as much as the bytes still held.

ostrel_google_drive_window_commit checks that committed does not pass ready. It computes dropped as committed minus base and memmoves capacity minus dropped bytes to the front of the buffer. Then it sets base to committed and discards spans that end at or before committed. The move is always in bounds, but it copies the whole tail of the window, including bytes that no span covers. For a big window that is mostly empty, every confirmation pays for the full capacity. I want to copy only what is held: from committed up to the end of the last span, which is held_end minus committed. Span ends are absolute offsets, the same units as committed, and buffer index zero is base. So the source at buffer plus dropped corresponds to committed, and the bytes after held_end are garbage that need not survive.

The edge cases need care. Reading spans[span_count - 1] assumes at least one span. I still need to check whether commit can run with span_count zero, for example a commit where committed equals base before anything is held. The subtraction also relies on held_end being at least committed, which committed <= ready should probably imply. A test should fill a window with several spans, commit part-way into and exactly at span boundaries, and check that the remaining bytes read back intact at the new base. It should also cover a commit that drops everything held.